The check that spots pseudo file systems (procfs, sysfs, debugfs and the like) by reading `statfs` will not build cleanly, or gives wrong answers, on 32-bit ARM. There, `f_type` is a signed int, and some magic numbers are above INT_MAX. The check should work the same on 32-bit and 64-bit hosts.

`is_pseudo_file_system` calls `fstatfs` on the descriptor and treats a failure as a pseudo file system. On success it switches directly on `fs.f_type` and compares it against constants such as `PROC_SUPER_MAGIC`, `SYSFS_MAGIC` and `DEBUGFS_MAGIC`. These magics are 32-bit values, and some are above INT_MAX. On 64-bit hosts `f_type` is a long, so the case labels fit. On 32-bit ARM it is an int, and a case value above INT_MAX does not fit the int controlling type. That gives a narrowing error or warning, and the file system may never match.

I'd rather not sign-extend or widen to long, because that only swaps which platform misbehaves. Casting `f_type` to `uint32_t` in the switch treats it as the unsigned 32-bit pattern the kernel actually stores. That matches the magics everywhere, and on 64-bit the value already fits in 32 bits. It needs `<cstdint>`, and the reason belongs in a short comment. A useful test checks that /proc and /sys are detected as pseudo file systems and that an ordinary file is not. Ideally it also builds for a 32-bit ARM target.